When a circuit is restored from a recovery copy, the editor takes the circuit name stored in the copy as it is and offers it for saving. That name may be relative, contain ".." steps, control or direction characters, or invalid UTF-8. Only a name a user could really have had should be kept. Otherwise the circuit should come back unnamed, so that saving asks for a name.

Today LitRecuperation reads the copy's file name into CopieRecuperation::NomFichier, and restoring uses it as is. A recovery folder can be filled by another program, so that name can be anything. Saving could then write over an arbitrary path, or the caption could show control or direction-override characters. I want one predicate in the recovery code that restoring calls, instead of checks scattered through the editor. When the name fails it, restoring clears it and sets the circuit's NomFichier from the result. The caption should also go through TexteAffichableCourt.

The predicate accepts a name only if it starts with '/', is between 5 and 4095 bytes, and passes EstTexteSimple. It walks each segment between slashes and rejects empty, "." or ".." steps, which also catches a double slash. The last four characters, uppercased, must be ".CIX" or ".CIP". Tests should cover a valid name with accented UTF-8, a relative name, "..", "//", a wrong extension, an RLO character, an escape sequence, a 0xFF byte and a name one byte over the limit. They should also check that saving then asks for a name.